Scripted input for the headless runner can only name the pad and hotkey controls, so a script cannot type on an emulated SC-3000's keyboard. Scripts should be able to hold a PC key of the SC-3000's key map by name, Page Up included, so keyboard-driven software can be tested.

Today ScanCodeForControl only looks a name up in kControls and returns the scan code of that control's default key binding. There is no way to name an arbitrary PC key. While an SC-3000 runs, JoyStick reads the keys of ScKeyMap as typing keys too. So the cleanest fix is to let a script name those same PC keys and hand back their scan code. The typing then goes through the same path as a real keyboard. I'll accept key:NAME, compare the text after the prefix with each ScKeyMapping's hostKey, and return its scanCode. Page Up is the one mapped key that isn't in ScKeyMap; it is kScResetScanCode, the RESET key's pause, so it needs a special case. An unknown key: name returns -1 so the caller can reject it, and it must never fall through into the control lookup.

The script format's comment needs to list key:NAME. A test should check that key:A, key:Return, key:Left Shift and key:Page Up resolve to the scan codes the map gives. It should also check that key:Nonsense fails, and that plain control names still work.